The Qt hotplug layer keeps its own copy of the udev record and of the logic that reads the record's USB vendor, model and serial. A shared Linux udev layer should now own that, so there is one definition. Qt code should reuse it instead of duplicating it.

Today the hotplug header declares UsbDeviceOf, which reads ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL_SHORT from a UdevRecord, and it includes link/sensor_names.h only to serve that declaration. UdevRecord carries its own syspath, devnode, property map and Property lookup. The udev source also builds records and enumerates devices by hand. All of this duplicates what the linux_host udev layer offers: UdevDevice, DeviceOf, PresentHardwareDevices and UsbDeviceOf. I make UdevRecord derive from linux_host::UdevDevice and add only the action. InterfaceNameOf then calls linux_host::UsbDeviceOf, and the local declaration and the sensor_names include leave the header. The .cpp picks up that include along with linux/udev_devices.h.

Because the record becomes an aggregate with a base, brace initialisation changes shape to {device, action}. So the test fixtures SensorTty and FlashDrive have to nest the device fields first. Anyone else who called np72::qt::UsbDeviceOf probably needs a look. A test should pin down that InterfaceNameOf still gives an empty name for a record missing its vendor or model, such as a record with no USB properties. It should also check that a sensor tty still maps to its interface name.